This PDF drawing source no longer matches the project's formatter output. Several function signatures and long string concatenations are wrapped well short of the line width the rest of the code now uses. A couple of one-line definitions and compound `case` labels in the hatch switch are laid out differently from what the formatter produces. As a result, every touched line in this file picks up unrelated whitespace churn, and any format check flags the file. The file should be brought in line with the formatter, with no change at all to behaviour or to the PDF text it emits.

The file builds PDF content-stream fragments as strings: pen and brush state, hatch patterns, and blocks for rectangles, ellipses, polygons, arcs, pies, chords, Béziers and image placement. The logic is fine. The problem is layout. Signatures such as `EllipseBlock`, `PolygonBlock`, `ArcBlock`, `PieBlock`, `ChordBlock` and `ImagePlacement` break their parameter lists early, leaving room on the first line. The concatenations in `PolyBezierBlock` and `ImageFrameBlock` are split at points the formatter would not choose. `IsHatchBrush` is a one-line body that runs past the limit. In `HatchText`, the `bsCross` and `bsDiagCross` cases pack two calls and a `break` onto the label line.

The cause is that the wrapping was done against a narrower column than the formatter now applies. The sibling headers carry the same mismatch: the colour constant tables, the `Render*` override declarations, and the trailing-comment alignment on members. So this is one consistent reformat across the tree and not a quirk of this file. I want the file to come out exactly as the formatter would write it, so a later format run leaves it untouched.

I could hand-tune only the worst lines, or fence the hatch switch so the compact `case bsCross: vertical(); horizontal(); break;` form survives. Both leave the file in a state the tool disagrees with, so the next run would churn it again. Running the formatter and accepting its choices is the only way to stop the noise. That means multi-statement cases go one statement per line. `IsHatchBrush` becomes a braced body over three lines. The short single-call cases like `bsHorizontal` stay on one line, since the formatter keeps those.

The main risk is semantic drift hiding in a whitespace change. In the switch, each case must still end in `break` and nothing may start falling through. `bsCross` still calls `vertical()` then `horizontal()`, and `bsDiagCross` still calls `forward()` then `backward()`, in that order. In the concatenations, operand order matters because these are `std::string` `+` chains. In `PolyBezierBlock` the three control-point `Pair` calls and the `" c"` suffix must stay in sequence. In `ImageFrameBlock` the `border` and `"\r\nQ"` tail must follow the second hatch separator. In `ImagePlacement` the `" Do\r\nQ"` ending must stay attached after `name`. The `kQ + ...` prefix must stay first everywhere, so the left operand is still a `std::string` and not a bare literal. Parameter names, types and order in every signature stay identical. Callers and the overrides declared in the headers keep matching.

Beyond this file, the header reflows for the renderer classes and the colour and charset constant blocks belong in the same pass. Mixing formatted and unformatted files would just move the churn around. Any other sources in the project probably need the same run. I still have to check whether there is a CI format step that needs the whole tree clean before it passes.

For testing, the existing output of these block functions should be byte-identical before and after. A golden comparison of generated PDF content for a page exercising every brush style works well here. Styles from `bsHorizontal` through `bsDiagCross`, plus `bsClear`, cover both the hatch paths and the `IsHatchBrush` bounds. Adding ellipse, pie, chord, Bézier and an image frame would pin down the reflowed concatenations. Running the formatter a second time over the result should produce no changes, which confirms the file has settled.